When a grouped write commit fails, every writer in the group waiting on the shared commit outcome rethrows the same exception object from its own thread. The last thread to let go frees it, possibly while another thread is still reading it. Each waiting writer should get its own failure, with the same reason, text and retry hint, so concurrent writers never share one exception.

Today CommitOutcome stores a std::exception_ptr. finish sets it once, and wait calls std::rethrow_exception on it in every waiting writer's thread. Rethrowing an exception_ptr may hand out the same underlying object to all of those threads. The object dies with the last reference, which may be dropped while another thread is still calling what() on it. The failures that reach finish are probably all DatabaseUnavailable. Both places that make a failure build one: the busy case in abandon and the catch around the commit in endGroup. So I can store a value instead of a type-erased pointer.

I keep std::optional<DatabaseUnavailable> in the outcome. In wait I throw a fresh DatabaseUnavailable built from the stored reason(), a std::string copy of what() and retryAfter(). I need the header that defines DatabaseUnavailable, and <exception> goes. endGroup and its declaration switch to the optional, passing std::nullopt for success and using emplace in the catch. finish takes the optional by value and is handed it with std::move. Any other callers of finish or endGroup still need a look. A test should have several writers wait on one failed outcome and check that each catches DatabaseUnavailable with matching reason, text and retry hint, and that a null outcome returns without throwing.